The input-callbacks test reads the user data bound to the keyboard, serial and scanner records from their old per-event user fields. Those fields are going away now that each record carries a group of event sinks. The test should still get the bound user pointers and confirm they are present.

Today the test in ReportsThatCannotBecomeEventsRaiseNothing takes the record behind each object and copies k->onKeyPressUser, r->onDataUser and s->onDataUser. It then fires reports that cannot become events and checks that nothing is raised. The records now keep their handlers in an events struct of std::function sinks, bound with BindSink, for example KeyboardEvents::keyPress. The separate callback and user fields no longer exist, so this test stops compiling. A std::function does not expose the void* it was bound with, so I plan to read it back through a helper, core::BoundUser, applied to k->events.keyPress, r->events.data and s->events.data.

With a helper the test cannot see the value directly. It could quietly return null if the sink was never bound, or if the helper can't recover the pointer. So I assert that each of the three is non-null before using them. Otherwise the "raises nothing" cases might pass for the wrong reason. The old "not connected" comment becomes a plain note about what these values are. BoundUser itself still needs a look to confirm it recovers the pointer for sinks made by BindSink.